The simulator job test, which checks that a carve finishes exactly and teaches the next time estimate, waits for the link and the job using a helper that services events in coarse slices. Because of that, the job's progress reports are handled in lumps rather than as they arrive, and that skews the timing the estimator learns from. I want the test to run the event loop the way the real program does, so reports are taken and timed as they come. The test boards should also be large enough to give a meaningful carve time.

Right now every wait in this test goes through QTest::qWaitFor with a Patience of 60000 ms. That covers the link reaching Identified and the model reaching Ready and Finished. qWaitFor processes events in roughly 10 ms chunks and then checks the condition between them. For this test that matters. The estimator learns from when reports arrive, and clock.now() is read just before jobs.start() and again after Finished. Batching the reports distorts both the per-report timing and the measured duration, so what the estimator learns no longer matches what happens in the running program.

I'll write a small helper in the anonymous namespace that spins a real QEventLoop. A QTimer fires every 5 ms and quits the loop once the condition holds, and a single-shot timer at Patience quits it regardless. If the condition is already true, it skips exec entirely, and at the end it returns the condition's value so a timeout shows up as false. Since reports are then delivered by the loop as they come, the poll interval only affects when the wait ends, not how reports are handled. The three waits switch to this helper. The QTest include gives way to QEventLoop and QTimer, and std::function probably needs its header to be reachable as well.

I'm also reworking the stripes comment to say 80 rows of about 20 dots in bands, taking a second or two, because a longer carve gives the estimate more to learn from. It's worth checking that the stripes body actually produces that. The test itself should still pin down that each carve reaches Finished within the patience and that the second estimate reflects the first run's measured time.